The shell-services interface lets document code ask the application for ids, notation and the default font. It gives no way to reach the application's template list, its registered data-set list, or the data-set dialog. New data-link code in the page items, the graph data source and the data-set reference lists, needs all three without depending on the application object. Expose them through the services so every caller reaches one shared instance. Without a shell, such as in tests, the default services should still work and should report the dialog as cancelled.

Today IShellServices covers unique ids, the default notation and the default LOGFONT, and CDefaultShellServices answers all of these locally. The data code is moving into the document layer: CGraphDataSource caches a CDataTable and checks it against the merged table of its references, and CDataSetRefList needs the registered data sets and a dialog to edit them. That code has no path to the application's CTemplateList or CDataSetList, or to the data-set dialog. The services interface is already the seam document code uses to reach the shell, so I am adding GetTemplateList, GetDataSetList and DoDataSetDialog there rather than passing lists through constructors or reaching for a global application object.

In the header I only forward-declare CTemplateList, CDataSetList, CDataSetRefList and CWnd. This keeps the header light and avoids include cycles with the data headers. It also means the default implementation cannot hold the lists by value, so it holds owned raw pointers that are created on first use and deleted in an out-of-line destructor in the .cpp, where the types are complete. Because it now owns heap objects, copying would lead to a double delete, so I delete the copy constructor and copy assignment. The getters return references and are documented as never null. DoDataSetDialog returns IDOK, IDCANCEL, or -1 when the dialog cannot be shown. The default returns IDCANCEL, because there is no shell to show anything.

Every other implementer of IShellServices, probably including the application's own shell services and any test fakes, now has three more pure virtuals and needs a look. The real shell should return its single instances and route the dialog to the UI. Tests should pin down three things: repeated calls to GetTemplateList and GetDataSetList on the default services return the same object, the lists start empty, and DoDataSetDialog returns IDCANCEL.